A test of a list widget's saved state builds the list before its parent window is laid out and shown. A real list on a tab is laid out and visible before it reads its state. The test should mirror that order, so it catches restore bugs that appear only in the real order.

The test currently creates the list with makeList() and adds it to the layout. Only then does it show m_parent and wait for it to be exposed. So the list reads its saved state, probably through MSettings, while it is still hidden and unsized. In the application, a list on a tab is already laid out when that happens. Anything that depends on geometry or visibility, such as column widths or the current-item restore, runs under different conditions in the test. A bug tied to that order would slip through.

I'll resize and show the parent first, then construct TestKindList directly with m_parent and false and add it to the existing layout. I skip makeList() here, probably because it does extra setup I don't want in this case. That needs a check. Loading may be deferred, so I'll wait with QTRY_VERIFY until the list has a model, reloads is greater than zero, and the list is visible. Only after that does the test touch preview() and setCurrentIndex. This pins down that the list is shown and loaded before the state checks run.